The test-signal generator can't model a transmitter whose modem clock runs fast or slow. A burst already carries a clock-error setting in ppm, but the synthesized audio ignores it. Bits always last exactly 1/kBitRate, and the tones are always 2400 and 1200 Hz. Because of this, we can't test whether the decoder's clock recovery follows a drifting transmitter over a long message. The generator should honour the clock error: bits stretch or shrink, and both tones move with them, just as they would in a real modem. The burst's duration and end sample must agree with that.

Today `prepare` works out a burst's length as the bit count divided by `kBitRate`. `addBurst` finds the current bit index from `tau * kBitRate` and ends each bit segment at `(k+1)/kBitRate`. It picks between fixed 2400 Hz and 1200 Hz rotators, and the start phase of each bit's tone also uses `kBitRate`. The `clockErrorPpm` field on `Burst` plays no part in any of this, so every burst is timed by a perfect clock.

In a real modem the bit clock and the tone generator share one reference, so an error of some ppm scales everything together. The high tone equals the bit rate and the low tone is half of it. I'll store a per-burst `bitRate` in `PreparedBurst`, computed as `kBitRate * (1 + ppm * 1e-6)`. Everywhere `kBitRate` or the literal tone frequencies appear in the synthesis, I'll use that value, with high = bitRate and low = bitRate / 2. That keeps continuous-phase MSK consistent. A 2400 Hz bit still spans exactly one cycle and a 1200 Hz bit half a cycle, so `oddHalfCycles` and the per-bit phase bookkeeping stay valid without changes. The other option, stretching only the timing and keeping fixed tones, would give a signal no transmitter produces and would break the phase continuity between bits.

`lengthSec` and therefore `endSample` now come from the scaled rate, so the burst ends where its last bit really ends. The ramp test already compares against `p.lengthSec`, so it follows automatically. The segment-end calculation uses the scaled rate too, so the jump to each bit's exact starting phase lands on the true boundary. Without that, phase errors would build up across a long burst. The clamp of `k` to the last bit still guards the final sample against rounding.

Another function, `burstDurationSec`, derives the duration from the bit count and `kBitRate`. It must apply the same scaling, or scheduling and overlap checks will disagree with the synthesized length. This happens in a separate file. The clean path is to repeat the same formula there. Whether the two places should share one helper I'll leave for later. A ppm of zero must reproduce the old output exactly: `bitRate` then equals `kBitRate`, and the tones come out at 2400 and 1200 Hz as before.

The test should decode bursts across a spread of errors, say ±200 up to ±2000 ppm in both directions. It should include a long message, since drift is largest in its last bits, and a short one on a second channel. It should give them enough C/N0 that noise isn't the limiting factor, and check that the decoded text matches exactly. That pins down both halves of the change. If the generator ignored ppm the test would pass trivially, so the range must be wide enough to stress the decoder's clock recovery rather than just confirm the generator runs.